On the word layer, the three products of halves that the digit multiplication needs (low, high and middle term) cost four half-length word products. Two of them are then summed word by word in a separate addition with its own carry. That is more multiply work than the middle term needs, and the word layer should do less. The wanted outcome is that the word layer produces the same three digit strings at lower cost: low and high of 2n words, and the middle term of 2n + 1 words including its top carry. This must hold for every supported radix and up to the longest halves, 128 digits.

Today `multiply` works in two steps. It fills a local `column` array with the uncarried column sums, one vectorisable loop per row. Then one carry pass splits each column into c0, c1 and c2 parts, so the carry chain stays a few compares long. The caller in the word layer runs this four times, for a0·b0, a1·b1, a0·b1 and a1·b0. It then joins the last two with `add`, which carries word by word and returns the top carry that fills the 257th digit. So the middle term pays for two full products and a serial addition.

The column form allows a cheaper middle term. The columns of (a0 + a1)(b0 + b1), less the columns of a0·b0 and a1·b1, are exactly the columns of a0·b1 + a1·b0. This is Karatsuba's trick applied to uncarried columns, not to carried numbers. The subtraction is exact and never goes negative, because each middle column is a sum of nonnegative products. The word-wise sums a0[i] + a1[i] are below 2B, so I just store them without carrying. They presumably fit in a `word`, and I'll confirm that for the largest base. I would rather do this than reuse `multiply` recursively or keep `add` with carried sums. Those routes need carries between the halves and produce an extra word in the sums. Working on raw columns keeps each product one loop nest with one carry pass at the end.

The bounds need checking. At 128 digits, a column of the sums' product is at most n(2B − 2)², which stays below 2^63 in every base, so nothing wraps in uint64. The resulting middle columns are below 2n·B². The carry pass accepts columns below 2^7·B² that represent a value below B^n. For the middle term I run it over 2n + 1 columns with the top column set to zero, so the last word comes out as the carry. That replaces what `add` returned.

To share code, I split `multiply` into two file-local helpers: one for the column sums and one for the carry pass. `multiply` keeps its behaviour, including the zero-length memset. The new entry point takes the four halves and writes low, high and middle. `add` loses its word-layer caller. I'll drop it and check whether anything else in the project still calls it. The word-layer wrapper then exposes a single `halves` call, and `SZORZATJEGYEK` uses that instead of separate multiply and add calls. The bit layer has no base to exploit in the same way, so its `halves` keeps four `multiply_limbs` calls plus `add_limbs`, writing the carry into middle[2n].

The edge cases are short halves such as a single word, where the column arrays hold 2n entries plus one. They also include the longest halves, where the buffers sized by `max_words` must hold the sums and the 2n + 1 middle columns. That is why `c_middle` gets one extra slot. Halves of all R − 1 digits make every column as large as it can get, so they are the bound to test.

The old test of the sum against the plain digit sum goes away along with `add`. The new test compares all three outputs against schoolbook products and a plain sum of the two cross products. It should cover radices from 3 up to 255, including 128, and lengths around word boundaries up to 128 digits. It should run one round of all R − 1 digits and some random rounds. The middle term is checked at 2n + 1 digits so the top carry is pinned down.